The plant model writes injected conditions into the unit's data blocks by raw byte and bit numbers. Examples are commissioning, filling and venting in job15, and fault, restart, maintenance, reset, parametrisation, calibration, flue-gas check and lockout in the status record. Nothing at those call sites says which field of the data image each pair means. A wrong byte or bit is easy to write and hard to spot in review. I want each of these writes to name the field it sets, so the mapping is readable and defined in one place.

Right now `PlantModel::advance` sets three bits of `job15` from the injection flags with literal pairs: (1,5) for commissioning, (13,6) for filling and (13,5) for venting. `statusRecord` does the same on a copy of `status` for eight flags, using pairs from byte 0 through byte 7. Every call goes to the file-local `setBit(Bytes&, int byte, int bit, bool)`, which masks one bit in place. The logic is fine. The weakness is that the meaning of each position lives only in the reader's head, and the same layout knowledge probably also exists wherever those blocks are decoded.

I'll add a thin `setBit` overload that takes a `DatField` and forwards `field.byte` and `field.shift`. Each call site then passes a named entry from `df`, such as `df::FillingActive` or `df::FlueGasCheck`. I'd rather not put local constexpr pairs here. A shared field descriptor lets the encoder and any decoder agree on one definition instead of two copies of magic numbers. The existing int overload stays, since it is the primitive the new one calls. The `df` entries have to exist and match the current pairs exactly. If they live in another header, this file needs to include it, and that still needs a check. The lockout flag maps to `df::StatusEventBit`, not a lockout-named field. That is worth checking against the definition so bit 5 of byte 7 is still what gets set.

Behaviour should stay identical, so a test should compare byte images. For each injection flag toggled alone, `statusRecord()` and `job15` after `advance` should differ from the baseline only at the same byte and bit as before. The per-circuit room temperature and setpoint copies at offsets 8 + 4·c + 1 and 8 + 4·c + 2 stay untouched.